The read-only tests of the program do not cover both cases evenly. Only the start-and-end warning test runs with both a protected folder and protected files. The signal-shutdown and second-start tests run only with the folder protected. The fixture also checks incidental details, such as exact file modes and the whole first line of the start warning. Separately, nothing runs the real built program through a shutdown that cannot save its settings. So a crash or a touch of freed state after the final message would go unnoticed. Every read-only test should run both ways, and the built program should be checked to end cleanly in that case.

Today `ReadOnlyProgramTest` holds a `protect` member that defaults to `Protected::Folder`. A subclass, `ReadOnlyEachWayTest`, sets that member from `GetParam()` before calling the base `SetUp`, and only the warning test is `TEST_P` on that subclass. `SignalShutdownShowsNoDialogAndEnds` and `SecondStartBringsTheFirstForward` are `TEST_F` on the base, so they only ever see a read-only folder. Yet a shutdown by signal with files at mode 444 goes through a different path for deciding what cannot be written, and it deserves the same check.

The base fixture already has all it needs to be the parameterised one. I plan to make `ReadOnlyProgramTest` itself derive from `WithParamInterface<Protected>` and read `GetParam()` directly in `SetUp` and `IsStartWarning`. That lets me drop the subclass, the `protect` member and the `kNames` array, whose names can be listed inline where chmod uses them. All three tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` after the last of them covers Folder and Files. I prefer this to keeping the subclass and moving the other two tests onto it, because two fixtures would still share one meaning. The comment on the second-start test now says the folder "may" take no lock file, since in the Files case it can.

I also want to loosen what the fixture pins. The TearDown loop stats each file and expects 0444 or 0600. The mode is a side detail of how the fixture protected the files, while what matters is that their contents and the folder listing are unchanged, and those checks stay. Without the stat call, `sys/stat.h` is no longer needed for it. But `::chmod` is still called in `SetUp`, so I need to check that its declaration still arrives through another header. `IsStartWarning` now matches only the opening phrase of each warning, not the whole first line plus the settings path. The later expectations in the warning test still name `Path("Kalvero.ini")` where that matters.

The new piece is a test of the built program itself, using the program-copy helper from the xvfb support header. The concern is the order of events at the end of a run. When the settings cannot be written, the message saying so should be the last thing the program tries. Nothing afterwards, such as a destructor saving again, should reach statics that are already gone. Only the sanitizer build would reliably show that.

The test starts the copy with merged channels so stderr is captured. It polls `instance::RequestRaise` on the copy's lock file, for up to 120000 ms, until the event loop answers, because a signal only ends the program in order once the loop runs. It then renames the copy's folder away so the settings save must fail, sends SIGTERM, and waits for the process to finish. It renames the folder back whether or not the wait succeeded. If the helper reports something missing, the test skips rather than fails. I still need to confirm that `kill` and SIGTERM are declared in this file.

The expectations are a normal exit with code 0, the output containing "次のファイルに書き込めませんでした。", and no "Sanitizer" or "runtime error" anywhere in it. That pins down both that the failure is reported and that nothing unsafe follows it. The parameterised suite pins down that both kinds of protection warn once, end by signal without a dialog, and still let a second start find the first.